The validator decides between the "valid", "already validated" and "invalid" screens by checking raw deny-reason numbers in the screen code, and the deny-reason texts are kept twice: once for translation on the transaction and once in the test transaction factory. The screens also cannot tell which details fit a product, and show transfer or pass time as a bare count of minutes. The transaction should report its outcome and which details apply to its product type. Times should come in readable minutes, hours or days. The deny texts should live in one place, so screens and tools agree.

Today Transaction::denyReason() builds a QHash of translated texts on every call and falls back to "Unknown Error". The same ids and English texts appear again in TransactionFactory::denyReasons(), along with the CardAlreadyValidated and TicketAlreadyValidated constants. ScreenSelection::showResult() checks valid() and then compares denyReasonId() against 103 and 207 itself. So there are three places that know about deny ids, and they can drift apart. The factory's list already differs, since it has a single "250-255" entry.

I'll move the table into a DenyReason helper with text() and isAlreadyValidated(). Transaction::denyReason() then just delegates, still on every call, so the current translator applies. On the transaction I'll add outcome(), returning Valid, AlreadyValidated or Invalid, and ScreenSelection switches on it instead of doing its own comparison. I considered keeping the factory list as the source for the lookup, but it holds untranslated strings and collapses the blocked range. Its texts should come from the shared helper, so I'm dropping the list and its constants. Anything that used them still needs a look.

Next is shownDetails(). An invalid outcome shows nothing. Otherwise it depends on type(): barcodes get transfer time, stored journeys and transfer cards get trips, the transfer e-purse gets balance, the period pass gets its period, and the e-purse gets the purse. The capping products are the subtle case. A repeat tap has nothing meaningful to show, so capped journeys and capped purse show details only when the outcome is Valid. Unlisted types, probably including bank cards, get NoDetails. Both outcome and shownDetails go into toMap() as ints, so QML can branch on them.

For times, a static period(minutes) returns a map with a count and a unit. Up to two hours it stays in minutes. Up to a day it uses hours. Past that it uses days. The edges matter: 120 stays 120 minutes, 121 becomes 2 hours, 1440 is 24 hours, 1441 becomes 1 day, and 43200 is 30 days. Zero is 0 minutes. details() will attach transferPeriod from transferRemainingMin, and remainingPeriod from remaining for period passes only.

Edge cases in the outcome: 203 is a "card already validated" text, but the screen never treated it as already validated, only 103 and 207. I'm keeping that, so a stored-journeys card with 203 comes out Invalid. A denied pass, for example 101, is Invalid with no details. For the text lookup the blocked range is 250 through 255, with 249 and 256 falling back to "Unknown Error", as does 0.

Testing has to change shape too. The deny-reason test duplicated the whole table, which just mirrors the implementation. I'll trim it to a sample with the range edges and the unknown ids around them, and keep the Greek translation check. A data-driven outcomeAndDetails test builds JSON with type, result and an optional denyReason id. It checks outcome(), shownDetails() and the toMap() values. It needs to cover valid and repeat taps for capped journeys, a repeat tap for capped purse, the transfer purse on a repeat tap, 203 staying Invalid, and a refusal. A periods test covers the unit boundaries above. The new enums must be registered as metatypes so they work as test columns.